All agent headers sit in one flat include space, so nothing in an include line shows which area (initialisation, dispatch, MIB parsing, platform, traps) a header belongs to. Group the sources by area, and have every file include headers by their area path, so ownership is clear.

This Windows start-up file registers the OID prefix, starts event delivery to the trap callback, and launches the trap hand-off's start-up thread. Today it includes FindHolder.h, genpvkinit.h, genpvktrap.h, parseini.h and snmpapi.h as bare names. It also defines the global zund_initover. Once the headers move into area directories, each include has to name its directory. The headers that stay local to the Windows build (CTraceScope.h, TrapQueue.h, genpvkwin.h, korvoversion.h) remain unqualified. I could instead add every new directory to the include path and keep the bare names. I won't, because that keeps the ownership hidden and invites name clashes.

Other files switch from the catch-all genpvkagent.h to narrower headers. So this file probably needs the dispatch and ini-file declarations included directly rather than getting them through another header. zund_initover no longer belongs here. I still need to confirm that exactly one translation unit defines it, or that nothing uses it, so the link neither breaks nor finds two definitions. A full build on both platforms, plus the unit tests, fuzz drivers and benchmarks, which all change their includes too, should compile and link cleanly.